When dbcompare works between a Firebird 4 (or later) server and an older one, sequences come out wrong. The two kinds of server read START WITH differently. Firebird 4 and later hand out the START WITH value first. Older servers hand out one increment after it.

As a result, a sequence created on the target can start at a different value than it does on the master. A sequence that behaves identically on both sides is also reported as having a different START WITH.

A sequence should keep its first value when it moves between the two kinds of server. The comparison should report only a real difference in that first value.

Today `CreateGenerators` emits `gnr->CreateDef()` with the master's `StartWith` taken literally. `AlterGenerators` reports an unmended difference whenever the two `StartWith` strings differ. Both are correct only when master and target read START WITH the same way. Across the Firebird 4 boundary they do not: the newer server starts at START WITH, the older at START WITH plus INCREMENT BY. A verbatim copy therefore shifts the first value by one increment. A straight string comparison also flags twins that in fact start at the same number, and misses ones that do not.

The quantity that matters is the first value a new sequence hands out. I will add a small helper in the anonymous namespace that computes it from a `TGnrData` and a server version. An empty `StartWith` counts as 0 and an empty `IncrementBy` as 1. I read each side's version from `IBServerOptions.SQLServerVersion` on `MObjs()` and `TObjs()`, and treat only `st_Firebird_40` as the newer semantics. I assume that value also stands for later servers, since the Firebird 5 tests run as Firebird 4; that is worth confirming. When both sides are on the same side of the boundary, nothing changes: creation copies as before and the alter check still compares strings. Only a mixed pair goes through the first-value arithmetic.

On creation in a mixed pair, I compute the master's first value. If the target is newer, START WITH becomes that value; if the target is older, it becomes that value minus the increment. I write it back into `gnr->StartWith` before `CreateDef()`, storing an empty string when the result is 0 so the statement matches what a default sequence looks like. Negative increments pass through the same arithmetic.

In `AlterGenerators`, a mixed pair compares the first values of master and twin instead of the strings. The message text stays as it is and still shows the raw START WITH values. That is acceptable, because this is named but never mended. Any other callers of `StartWith` may still need a look.

A test should cover the following:
- creating a sequence from an older master on a Firebird 4 target, and the reverse, gives the same first `NEXT VALUE FOR` on both sides;
- twins whose START WITH strings differ but whose first values agree across the boundary raise no difference;
- twins whose first values truly differ still do;
- defaults (empty START WITH, and an increment other than 1) are included.